Scripts are always checked as remote scripts, so an aliases or popups INI file gets flagged full of bogus errors. The user should be able to tell the editor what kind of file a window holds, and have it loaded, checked and saved as that kind. The language server should check files the same way.

Right now CheckedDocument only takes text, and checkLine hands the lowercased line and incoming state to MslChecker with no idea what the file holds. So every line is read as remote script. In an aliases file that makes lines like "n1=j join #$1" stray root text, and the body and closing brace of a multi-line alias follow a line that opened nothing. The checker needs the kind passed in with each line. I'll store a DocumentKind on the document, defaulting to Remote so existing callers keep their behaviour. I'll take it in the constructor and let setKind change it, and pass it to checker.checkLine. The highlighter does the same and rehighlights when its kind changes.

Callers need updating as well. The LSP builds on-disk documents with loaded.kind. For opened plain scripts it sets the kind once from the content, so an edit can't flip it. The test should load an aliases INI, expect no errors, switch to Remote and expect errors, switch back to Aliases, then save and get the same bytes back.